The fuzz check that decoding, encoding and decoding again in code page 936 is stable is hard to read: nested fully qualified calls across several lines, with one conversion computed twice. It should state the same property plainly and do no redundant work per input.

Right now the check builds `encoded` as `WstringToString(StringToWString(cstr))`. It then compares `StringToWString(encoded)` with `StringToWString(WstringToString(StringToWString(encoded)))`, which decodes `encoded` twice. Every call is spelled `hux::GStdStringTrans::`, and the formatter has spread the right-hand side over three deeply indented lines. When a crash lands on this `std::abort()`, it is hard to see which round trip disagreed.

The property I want is simple. Let `once` be the wide string after a decode, encode and decode of `cstr`. Then one more encode and decode of `once` must give `once` back. I'll keep that value in a `std::wstring` and bring the class in with `using hux::GStdStringTrans;` so the comparison fits on one line. This checks the same two values as before, so no stability guarantee is lost, and each fuzz input now costs one decode fewer. The surrounding code stays as it is, and no other file has to change for this.